The front end and the recorder each split a command line with their own code, so the two can drift apart and the recorder may read arguments differently from how the front end starts it. Both should share one splitting routine, with its tests kept in one place.

Today the recording session splits its command line with its own SplitCommandLine, while the recorder's options code has its own splitCommandLine. The front-end test in the other file checks that the recorder's parser reads the front end's lines back correctly, but it splits with the front end's copy, not the recorder's. With two copies, a difference in how backslashes before quotes are handled would go unnoticed. I am making the recorder's splitCommandLine the only one and giving it its own header. The recording session then calls orvane::recorder::splitCommandLine, and the front-end test calls the same function.

In this options test file, the parameterised SplitRow cases still call splitCommandLine. They need the new header included, since the function probably no longer comes in through recorder_options.h. The ReadsBackslashesBeforeQuotesLikeTheFrontEnd case is about the splitter alone, so I am taking it out of this file; it probably belongs in a dedicated splitter test. Wherever it ends up, a test should still pin down its cases: a\b stays as is, "c d" becomes one argument, "" is an empty argument, e\"f gives e"f, and "g\\" gives g\.